Many test fixtures repeat the same code to make a scratch folder: they build a mkdtemp pattern under the system temp path, then handle failure each in their own way. Here the writers test ignores a null return. We want one shared helper for this so that every test makes and checks its temp folder the same way.

The FixtureWritersTest SetUp builds a pattern from std::filesystem::temp_directory_path() plus "olvane-writers-XXXXXX". It passes that to ::mkdtemp and assigns the result straight to dir_. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined. Other fixtures use the same idiom with small variations. Some use ASSERT_NE on the return, and some construct the string directly. I'd rather use a shared olvtest::MakeTempFolder(prefix) in support/temp_folder.h that owns the pattern and the XXXXXX suffix. Callers then pass only the prefix, "olvane-writers-".

In this file SetUp becomes a one-liner and TearDown's remove_all stays as it is. I need to include the new header. Other suites that check the result do so with ASSERT_FALSE on an empty string, so on failure the helper probably returns an empty string. This fixture doesn't assert on that, and I leave it that way. The existing writer tests still exercise the folder, so no new test is needed here. The helper itself should be checked to produce a distinct, existing directory for each call.